Changes that another PC writes to a network share take up to three seconds to show up, because the fallback check runs only every few seconds. We want those changes to show within about half a second. A faster poll should not make an idle program keep working in the background, so polling should stop while the window is hidden. Whatever changed while the window was hidden should appear as soon as it is shown again.

ChangeFollower fires checkNow at once when QFileSystemWatcher reports a change, after a 100 ms settle timer. It also fires on the period_ timer, which starts unconditionally in the constructor at kDefaultPeriodMs, now 3000. A network share reports only what this PC writes, so writes from other PCs are caught only by the poll, and three seconds is too slow. I'll drop the default to 500 ms. The cost of polling that often is only acceptable while someone can see the result, so polling should follow the parent's visibility. A QTimer inside each receiver would put that logic in every receiver; doing it here keeps it in one place.

I'll read the parent's "visible" property. If the property exists, I install an event filter on the parent and react to Show and Hide. If there is no parent, or the parent has no such property, I treat it as always shown, so non-widget owners and tests keep working. setShown starts or stops period_, and it returns early when nothing changes, because Show can arrive more than once. When polling resumes, I also start settle_ so that changes made while hidden appear at once. The settle handler should emit checkNow only while period_ is active, so that a watcher report arriving during hiding does not trigger work. The handler still rewatches either way. Tests should check that nothing is emitted while hidden and that exactly one checkNow is emitted soon after Show. The header comment needs updating to match.